The annual summary dialog has several problems. It always opens on 2009, whatever has already been summarised, so users must hunt for the right year. The "summarise again?" question does not say what would be overwritten: the local statistics file or the server's figures for the county and year. After a failed summary into a new file, the year list still shows that year as held. The log button also looks for the local file's log even when the summary went to the server. The dialog should open on the newest held year, or on this year when none is held. The question should name what gets replaced. The year list should show what actually exists, and the log button should open the log that belongs to the summary's destination.

The constructor fills the year box with 2005 to 2015 and forces index 4, which is 2009, and then calls ListYears only for its side effect of filling the list. ListYears knows every year that the project's statistics hold, locally or on the server for the project's county, but it returns nothing. The starting year therefore cannot follow the data. My fix is to have ListYears return the largest year it found and pass that to a shared year-box helper, qt::ShowYear. The county batch dialog needs the same behaviour, so I will use one helper in both places rather than setting the index by hand in each. Given an empty string, the helper probably falls back to the current year, and the test expects exactly that for a fresh project. That also explains why the hard-coded setCurrentIndex has to go.

Taking the maximum with std::max_element over the strings is enough here. Years are four-digit strings, so comparing them as text matches comparing them as numbers. When the server connection cannot be read, ListYears returns early, and it now returns an empty string, so the box falls back the same way it does when no year is held.

After a summary, the dialog currently adds the year to the list whenever the result has any steps and the year is not listed yet. That is wrong when a summary into a new file fails: steps ran, but nothing is held. Instead of guessing from the steps, I will call ListYears again after a run, so the list reflects what the database or server actually holds. If the result names a database, I also record it in m_strSummarisedDb, because later dialogs, such as report data, start from that file.

The re-summary question is a lambda that RunAnnualSummary calls, and today it asks a fixed sentence. The callback will now receive the file being replaced. An empty file probably means the target is the server. In that case the message names the data source from the profile's 数据源/名称 entry, together with the county and year. Otherwise it names the file followed by "中的统计". I read the server name once before the run, not inside the callback. This means RunAnnualSummary's callback signature changes, and every other caller and test double of that callback needs to be checked.

For the log, a summary into the server keeps its own log, separate from a local copy's. OnViewLog will work out whether the target is the server: not stand-alone mode, and 汇总到本地 not ticked. It will pass that flag to AnnualLogFile, which gains a fourth parameter. That function and its other callers need updating. The existing checks are unchanged: the year must be valid and the log file must exist, or the dialog still shows "没有对应的日志文件！". The header also needs ListYears's return type changed to std::string.

The tests should pin down the following. A fresh dialog starts on the current year with an empty list. After a summary, m_strSummarisedDb equals the folder's 2009330102.sqlite. Declining a re-summary records the full question text with that file's path appended. The report data dialog, given that file, opens on its year and not on the first one in its list.